Pressing Ctrl-C (or sending SIGTERM) during a terminal deployment does not always cancel it. If the interrupt lands while the progress display is drawing, that display can take it as meant for the ISO job, so the deployment keeps running and no cancel message appears. Any interrupt that arrives while a deployment is busy should cancel it and print the cancelled message.

Right now `CTerminalDeploymentView::PumpOneMessage` calls `CInterruptGuard::TakeInterrupt()` first. If it is set and `m_bBusy` is true, it clears the busy flag, calls `m_display.Finish()` and prints `cli::kCancelled`. Only then does it call `m_display.PumpOneMessage()`. That display is the ISO job's, and it probably takes the same interrupt flag for its own job while drawing. So a SIGINT or SIGTERM that arrives after our check but during the draw goes to the wrong consumer, and the deployment misses it. Reordering alone does not fix this, because a signal can still land inside the draw. Stopping the display from taking interrupts would probably break the ISO commands that rely on it.

My plan is to block SIGINT and SIGTERM with `pthread_sigmask` across both the take and the draw, remembering the taken value. Then I restore the previous mask rather than simply unblocking, in case the caller already had these signals blocked. Once the mask is restored, a signal held pending is delivered, the handler sets the flag, and a second `TakeInterrupt` catches it. So the condition checks either result. The mask only covers the calling thread, so whether other threads can receive these signals still needs a look. A test should raise SIGINT during the display pump and confirm that the cancelled message prints, that `m_bBusy` ends false, and that `Finish` runs once.